Today the PNG encoder only uses the segmented, multi-threaded deflate path when the filtered image data reaches a fixed size threshold, and it always uses default segment options. Because of this, tests cannot send small pictures through the segmented path or choose segment settings such as thread count. The threshold and the segment options should be adjustable in one place that the encoder reads.

Right now TChunkIDAT::WriteToStream computes FilteredSize for the image and compares it against a file-local constant, SegmentedMinimum, set to four times TSegmentOptions::DefaultSegmentSize. At or above that size it builds a TSegmentDeflater with only the compression level and the collecting sink, so the deflater always runs with default TSegmentOptions. Below the threshold it writes one zlib stream. Small test images therefore never reach the segment code, and nothing can reach the options. Tests would need large pictures just to exercise segmenting, and even then they could not fix the thread count.

I'm replacing the constant with a process-wide setting that lives next to TSegmentOptions. It is reached through an accessor and holds both Minimum, whose default keeps today's value, and an Options member. WriteToStream reads it once into a local reference, uses Minimum in the same comparison, and passes Options as the deflater's third argument. I'm choosing a global over a per-image field because this is a test hook, and the encoder's public surface should stay as it is. The comparison stays `>=`, so setting Minimum to 0 forces every image through segments. Because the setting is shared state, tests that change it should restore it afterwards. A test should set a low Minimum, encode a small image interlaced and non-interlaced, and check that it decodes back to the same pixels. It should also check that the default Minimum keeps the single-stream path for small data.